A long formal control of a submission file cannot be stopped once it starts. The user has to wait until it finishes, even when they can see it was started on the wrong file. The user should be able to ask for a stop and have the run end at its next progress point with a clear message. Neither work table should keep anything half-written, including the results of an earlier run.

Today `Run::storeLines` reports "… redaka" through `reporter_.status` at its progress points and keeps going until it reaches the end. `RunReporter` has no way to ask whether the user wants to stop. I am adding a virtual `stopRequested()` that defaults to false, so existing reporters keep their behaviour. At each progress point, right after the status update, the formal control checks it. If a stop was asked for, it calls `fail` with `kStoppedMessage` and returns false. Going through the existing failure path, rather than a separate early return, should give the same outcome as a refused row: the run fails and both tables end up empty. I believe that is what the "refuses" test already pins down, but I still need to confirm `fail` clears the tables.

The test first runs a file that leaves findings, so it can show that earlier results are wiped too. It then pads the file with 50 copies of a row so that at least one progress point is probably reached. It uses a reporter that always asks to stop, and it expects a failed status, exactly the stop message, and empty line rows and findings.